Converting a fixings dictionary from Python into the native fixings map is slow for large histories. Every call runs the whole dictionary through the generic Python-to-tree conversion, even when the input is in the common checked shape: string keys, each mapping to a dict with a "dates" list of datetime.date and a "values" list of floats of equal length. This cost is paid on every swap pricing call that passes fixings. That common shape should convert quickly. Every other input, including malformed input, must still give exactly the same result or error as today.

Right now transformFixings always calls pyObjectToPropertyTree on the incoming object and then walks the tree. For each name it pulls the dates through fixingDate and the values out of the tree, and fixingDate handles both a stored date and a generic date conversion. That general path is right for every input, but it builds an intermediate tree node for every date and every value. For long fixing histories that is most of the work, even though the data usually arrives already in the exact shape a checked fixings object produces.

I want a front-door check that reads that exact shape straight from the C API. If it sees anything unusual, it gives up and lets the existing path run unchanged. I would rather not teach pyObjectToPropertyTree a shortcut, because it is shared and generic. A separate strict reader that returns std::nullopt on any doubt keeps the old behaviour, including its error messages, as the only judge of odd inputs. The strictness is deliberate. It uses exact-type checks: PyDict_CheckExact, PyUnicode_CheckExact, PyList_CheckExact, PyFloat_CheckExact, and Py_TYPE equal to pyDateType() rather than an isinstance check, so subclasses and datetime.datetime fall back. Lists must have equal lengths and values must be finite. Years below 1400 also fall back, because boost gregorian dates reject them and the general path should raise its usual error. If datetimeReady() fails, or PyUnicode_AsUTF8 fails, I clear the Python error before falling back, so no pending exception leaks into the general conversion.

One subtlety: the result map is filled as names are read, so a failure partway through throws away a partly filled map. That is fine because it is returned only on full success. I also rely on PyDict_GetItemString returning borrowed references and not setting an error when a key is missing. I need pyDateParts, pyDateToDate, pyDateType and datetimeReady from the datetime header, and I should check that they exist with these meanings.

Tests should show that the fast path and the general path give identical maps for normal input, including an empty dict and empty lists. They should also check that each fallback trigger behaves exactly as before: a non-str key, a tuple instead of a list, a datetime, an int value, NaN, mismatched lengths, and a year before 1400. For the failure cases, the error messages should stay the same.